Registry files exported by regedit are UTF-16LE with a byte order mark, and the registry reader does not read them, so values in them come back as missing. Such exports should read the same as hand-written UTF-8 files. The header should also spell out the reader's behaviour.

Today FileLines removes a UTF-8 byte order mark and then splits the raw bytes at '\n'. A UTF-16LE export has a zero byte after every ASCII character, so no section or value line probably matches, and lookups fail. I will turn the bytes into ANSI text once, right after ReadWholeFile. With a UTF-8 mark, I drop the mark. With an FF FE mark, I build a u16string from byte pairs and pass it to FromUtf16 with kAnsiCodePage. Any other file passes through unchanged. Doing this once per file keeps the line parser byte-based, rather than teaching it about two encodings.

Some edge cases stay as they are. A trailing odd byte is dropped. UTF-16BE is not recognised. Characters the ANSI page cannot hold become "?".

The header comment should state what callers see, and I need to confirm each claim against the parser. The file is reread on every call. dword: and hex: values read as missing. Repeated keys merge, with the later line winning. "[-key]" sections name no key. Text is cut to 255 bytes. Tests should read a default value and a named value from a UTF-16LE file with a byte order mark, and from UTF-8 files with and without the mark.